Backpropagating from an output through every node below it, with only consumers inside that graph counted, costs far more than a plain backward pass on large graphs. Before any gradient flows, it walks and hashes every node. It should cost about the same as the engine's own pass, especially where nothing outside consumes the graph's nodes.

Today `Subgraph` finds every node below the start and keeps each node's position in an open-addressed table: `slots_`/`positions_`, Fibonacci-hashed on the node address and regrown as it fills. Only after that does it run a pass with the pending counts cut to the consumers inside. Every node lookup is a random probe into a table the size of the graph, even when nothing outside blocks anything. I want to run the engine's pass first and then walk only what it leaves blocked. Per-node data for that walk should sit in arrays beside the pool chunks, not in a hash table.

The pool can supply the key cheaply. Chunks are aligned to `kChunkBytes`, so masking the address gives the chunk. Subtracting `kHeaderBytes` and dividing by `sizeof(double)` gives a slot below `kNodesPerChunk`, because nodes are 8 bytes apart. A small recent-chunk cache in front of a per-chunk map keeps the lookups mostly sequential.

Under `MORVANE_NO_NODE_POOL` every node is its own allocation. In that case the node's own address is the chunk and the slot is 0. That still works, but it probably allocates a whole per-chunk array per node, and the memory cost there needs a look.

Tests should check these things:
- distinct nodes in one chunk get distinct slots, including the first and last.
- the new pass gives gradients identical to the bit to `Var::backward` when nothing outside consumes the graph.
- counts left afterwards equal the consumers outside.
- a second pass still throws.

The Python binding must switch to the new free function.